Two problems with the brick art. First, the hidden brick (kinds 8 and 19) reads as a pale, shimmering slab that is hard to tell apart from an ordinary faded brick. Players need to see at a glance that it is a secret brick. It should look like the ghost of a brick: mostly see-through, with a broken outline and a small question mark in the middle. Second, scenes use the same brick picture many times, and each one is painted again from scratch every time. That makes building scenes needlessly slow. Each brick picture should be painted only once.

Right now the hidden case in brick_pixel makes a smoothstep edge glow from the signed distance d. It mixes pale blue toward white and sets alpha from a base, an fbm shimmer term and the edge. It also adds a faint inner box outline through sd_box. The result is a soft, glowing slab with no strong sign of what it is. The inner box looks like a bevel, so it does nothing to mark the brick as secret.

I want to keep the shimmer but make it very faint, at 0.10 plus 0.12 times the shimmer. The border becomes a dashed line. Within 1.6 pixels inside the edge (so -d < 1.6), I use the fmod of x+y against a period of 6 for the dash phase. The dash is on for 3.5 of every 6 units, and there the pixel is bright and mostly opaque. A diagonal phase keeps the dashes moving round the corners without any perimeter bookkeeping. The question mark is built from simple tests relative to the centre c. The hook is a ring of radius 2.6 centred 2.2 above the centre. I keep only its upper part and its right side, then clip it at q.y < 0.4. Below it sit a short stem and a dot. The glyph takes the greater of the current alpha and 0.55, so it never hides a dash. Everything is still multiplied by inside(d), which keeps the shape clipped to the brick outline. The glyph is sized in pixels, not by w, so it should still fit the narrowest brick width. That is worth checking against brick_width.

For the cost, make_brick paints with 5x supersampling every time it is called, and its output depends only on theme and kind. So I put a function-local static std::map inside it, keyed by theme*100+kind. Kinds stay well under 100, so keys cannot collide. This is simpler than making callers hold on to their own Canvases. The function still returns a copy, so callers can change their picture without touching the cache. The cache is not thread-safe. If bricks are ever generated in parallel, this needs a look.

Tests should check two things. Calling make_brick twice gives pixel-identical canvases. The hidden brick has clear pixels in the gaps between dashes, more opaque dashes along the border, and an opaque pixel at the spot of the question mark's dot.